Uploads ignore the desktop's proxy setup. The transfer code now routes requests through the desktop's proxy, but the POST path still offers only Basic and Digest. It never uses the credentials stored in the proxy setting. A 407 with no proxy login already known is returned as the final answer instead of prompting the person. A server offering Negotiate never gets the user's ticket. Uploads through a proxy should authenticate the way downloads do, prompt when needed, and not lose the body when a proxy closes connections silently.

Today `StartTransfer` sets `CURLOPT_HTTPAUTH` and `CURLOPT_PROXYAUTH` to Basic|Digest once, when the easy handle is first configured. On every start it passes the username and password, or null for either login that is not known. `CredentialsFor` treats a 407 as worth resending only if `proxy_login_` is known, and a 401 only if `login_` is known. Proxy credentials can only come from the person, so a proxy that challenges before anyone has typed anything ends the request with a 407. A server that would accept the user's Kerberos ticket sees no Negotiate at all.

The transfer now carries a `ProxyChoice` and has shared helpers, `SetServerAuth` and `SetProxyAuth`. So the post channel should stop choosing schemes itself and call those helpers on every start. With no login, `SetServerAuth(e, false)` offers Negotiate with the ticket. With a login, the helper offers the password schemes. The proxy is handled differently. If the proxy setting has credentials and the person has given none, I copy them into `proxy_login_`. A later prompt still overrides them, because the copy only happens while `proxy_login_` is unknown. With a proxy login I set `CURLOPT_PROXYAUTH` myself, because of the cost of probing. When several schemes are allowed, curl first asks the proxy which one it wants, and that round trip sends the body one more time. So in `NoteChallenge` I record `CURLINFO_PROXYAUTH_AVAIL` from the last 407 in `proxy_offered_`. On the next start I narrow Basic|Digest|NTLM to what the proxy offered, falling back to all three when nothing was recorded. I only overwrite `proxy_offered_` when the reported mask is non-zero, so an empty report does not erase a known answer. With no proxy login, `SetProxyAuth(e, proxy, false)` decides.

`CredentialsFor` changes meaning. A 407 always goes down the send-again path, because the proxy setting or, failing that, the person can supply credentials. For a 401 I keep the existing check on `login_.known()`, and also send again when the server advertised `CURLAUTH_NEGOTIATE` in `CURLINFO_HTTPAUTH_AVAIL`. The ticket may be refused, and then the same path ends at the prompt. The comment above the function should say this, since the name alone no longer explains it.

There is also a connection issue. When plain HTTP is forwarded through a proxy, the proxy may drop the connection after each answer without saying so. Reusing that connection for a resend would lose the body. I set `CURLOPT_FORBID_REUSE` when the choice is `kProxy`, the origin URL starts with "http://", and the proxy URL starts with "http". I keep reuse everywhere else, because tunnels and direct connections do not have this problem.

Edge cases need care. The server username and password are now only set when `login_` is known, so I need to check that `SetServerAuth` leaves nothing stale behind on a restart. `SetServerAuth` returns nothing, so its failures cannot feed `ok`. I also rely on `Restart` keeping the options set before it, such as the read and seek callbacks.

Tests should pin down several things:
- A 407 with no proxy login reaches the prompt instead of becoming the answer.
- Credentials from the proxy setting are used without a prompt, and typed ones replace them.
- A 401 that offers Negotiate is sent again.
- After a Basic-only 407, the next attempt answers directly, with the body read once more and not twice.
- Forwarded plain-HTTP uploads open a fresh connection per request.

The new `-v` option of qsft upload and download makes these cases visible from the command line. Its output shows the proxy and the scheme, and must never show a password or token.